Several test files have data rows and macro calls laid out by hand, and their line breaks don't match what the project's code formatter produces. Reformat them to the formatter's layout so a formatting check passes and later edits don't produce unrelated whitespace churn. Test behaviour must stay exactly the same.

In toolBarMatchChallengesANamedPlayer_data, the "registered player" row keeps the handle, password and flag on one line and wraps only the QByteArray. The "guest" row is a single line. The formatter instead breaks after the first string literal of a newRow chain and puts the rest on the next line. The other test files have the same mismatch in their newRow chains, brace-initialised lists, lambdas and nested conditionals. I'm applying the formatter's output everywhere rather than hand-tuning each call, because the formatter's layout is the only one that stays stable across edits.

Nothing semantic may move. Each row must keep its name, its column order and its values: "alice", "alicepw", true, "Match bob 2 12 r" for the registered player, and "guest", "", false, "Match bob 2 12 u" for the guest. No new test is needed. The existing data-driven tests should pass unchanged, and re-running the formatter should report no further differences.